Walking our intrusive lists is done by hand everywhere: fetch the first node, save the next one before running code that may free the current one, then cast the raw node to the record type. The casts only work when the list link is the record's first member, so a record kept in two lists cannot be walked through its second link. The copies of the loop also drift from one another. I want one plain way to visit, or repeatedly take, the records of a list. It must let the loop body free the current record, and must not depend on where the link sits in the record.

Today the sprite code turns list nodes into records with reinterpret_cast, either directly or through the local AsSprite helper. That is only correct because each record's SGE_DLLNODE comes first. The loops that can lose their current node, DestroySpritesOfSet and SPW_SpritePass, follow a fixed pattern: take SGE_ListFirst, read SGE_ListNext into a local before touching the node, act, then step. SPW_SpritePass even carries a comment that a callback may destroy its own sprite. The drain loops in SPW_DestroyAllSpriteSets and SPW_DestroyAllSprites keep calling SGE_ListFirst until it returns null, though SPW_DestroyAllSpriteSets returns 0 at the first set it cannot destroy.

The same patterns, with the same casts, appear in the procedure runner, the path planner listeners and records, and the unit manager's child and player lists. So the real need is a shared facility rather than a fix to one file. I plan to use the range SGE_ListRecords<T> for walks, which should capture the next node before yielding the current record, plus SGE_ListFirstRecord<T> for drains and SGE_ListRecord<T> to map one node, such as a popped head, to its record. The mapping probably locates the record through its member named link rather than assuming offset zero. That is why the failure paths unlink &sprite->link and &p->link instead of the bare node. It also explains why the test's Item has its node member renamed to link.

There are two alternatives. I could keep AsSprite and its siblings and only tidy up the loops, but that leaves the first-member assumption in a dozen places. I could also give each record type its own cast helper. Both options repeat the save-next pattern by hand, and forgetting it in one place would be easy to miss. One template range makes the rule that the body may free the current record hold in every caller, and the casting disappears at the call site.

The edge cases are the ones the hand-written loops already handle, and the new helpers must keep them. In DestroySpritesOfSet the body destroys the sprite it is on, and in SPW_SpritePass SpriteStep may do the same, so the range must never read the current node after yielding it. An empty list has to end the loop at once. SGE_ListFirstRecord must return null there so that the while conditions stop. In the same way, SGE_ListRecord of a null pop must be null, which DeliverEvents and vnUNITMAN_NewUnit depend on. When SPW_DestroySprite fails, the sprite still has to be unlinked so the drain ends, and that unlink now goes through &sprite->link. SPW_DestroyAllSpriteSets only reads dwId, so a const pointer will do there.

Besides this file, the procedure, path planner and unit manager sources change the same way. Their records have to expose a member named link, which I probably need to check for VNUNIT, VNPLAYER, ListenerCell, VNMOVER_RECORD, VNUNIT_LINKNODE and SPW_BREAKPOINT. SPW_SPRITE and SPW_SPRITESET need the same check. RunProcedure hands raw nodes to pfnMember, so it gets a node-level range, SGE_ListNodes, with the same save-next rule. The list header itself gains the templates.

The tests should cover several things. Records should be visited in insertion order, forward and, if the range supports it, in reverse. A record reached through a link that is not its first member, like Twice::other, must come back as the right record. The body must be able to unlink or free the current record without skipping or revisiting others. An empty list must yield nothing, and the first-record and single-record helpers must map null to null.